Correlations that come from data with missing (NA) values are taken pairwise, and each pair rests on its own number of observations. The fit statistics still weight every residual by one overall observation count. The empirical chi-square and the RMSR should weight each residual by the count behind its correlation, the way psych's np.obs does.

Today compute_fit_statistics sums the squared off-diagonal residuals r − model. It sets rmsr to the square root of that sum over p(p − 1), and empirical_chi_square to n times the sum, with n the single `observations` value. With pairwise deletion, a correlation built from few joint observations counts as much as a full one. I want an optional p × p pair_counts argument that defaults to nullptr, so that existing callers and complete data keep the current figures. When it is given, the chi-square becomes the sum of E² n_ij over off-diagonal cells. The RMSR becomes sqrt(that / (nh p(p − 1))), where nh is the harmonic mean of every n_ij, diagonal included, to match psych. The header comment should say exactly this.

In analyse_correlations I pass the counts only when missing.any holds and the method is pairwise. Listwise already reduces to complete observations. A test should check that pairwise data give the weighted figures against psych, and that complete data give the same figures as before.